Strict decimal parsing is written out by hand in many places: host daemon number checks, the cache snapshot's "fetched" stamp, config values, URL ports, result codes and more. Each copy has its own digit-count cap and overflow handling, so the rules differ between places and are easy to get wrong. We want one consistent parse: digits only, non-empty, within a given maximum, without overflow. Every caller should behave the same way.

In this file, number() rejects empty text or text longer than 10 characters, checks each character is a digit, accumulates into a uint64_t and then rejects anything above UINT32_MAX. entries_load parses the root's "fetched" attribute with its own loop, rejecting empty text or text longer than 19 characters. That cap avoids overflow but also rejects 20-digit values that still fit in 64 bits. Both are copies of the same idea that recurs across the project, each with slightly different caps. The other files here replace their own copies the same way, so I route both spots through the shared strict parser in utils/numbers.h, passing UINT32_MAX and UINT64_MAX as the bounds.

number() keeps its uint64_t temporary and narrowing cast, so callers see the same interface. entries_load folds the parse into its existing null check and still returns -1 on failure. One thing needs a look: whether the helper enforces any length cap of its own, for example on long runs of leading zeros, which the 10- and 19-character caps used to reject. Tests should pin empty text, a non-digit, exactly UINT32_MAX versus one above it, and for "fetched", UINT64_MAX versus a value that overflows.